When the expression phases delete events from a work event list, the allocator can give a freed event's address to a newly created event. The phases recognise removed events by their address, so a reused address lets a new event be mistaken for a removed one. Freed event memory must not be reused while a phase still relies on those addresses.

CArticWrkEvnt objects are allocated and freed through the global operators. The expression phases apparently remember removed events only as pointers and later compare them by address. Once an event is deleted its block can go straight back to the heap, and a new event created in the same phase may land on that address and be treated as removed. I would rather not rework the phases to carry ids or generation counters, since that touches every place that compares pointers. Class-level operator new and delete can solve it in one place instead. While a hold is active, delete stores the block in a list rather than freeing it. HoldFreedMemory(on) counts nested holds, and when the last hold ends it frees everything stored.

Edge cases come next. Deleting a null pointer does nothing. Releasing a hold when none is active is ignored. If push_back throws, the block is freed at once, because delete must not throw. The nothrow forms go to the global operators, and I declare them so that placement-style calls still resolve. The phase entry points still need a look, to wrap them in a hold on and off. A test should delete an event under a hold, create a new event, and check that the new address differs from the old one. It should also check that nested holds free the stored blocks only after the outermost release.